The balanced local recommendation does not yet choose its split setup carefully enough. When a larger completion model is installed, it should be picked only if the same chat model still fits beside it; otherwise the smaller completion model and the larger chat model stay. For chat, code models tagged for chat should be preferred over a bigger general model. If that pick is no larger than the completion model, one shared model should be recommended instead. Only when no such code model exists should the chat pick fall back to the general chat list.

The /recommend-models endpoint takes a vram_mb budget and returns an embedding model, a fill-in-the-middle model and a chat model, with a reason string. In the split case the roles text reads "ghost <fim> held small for latency". I am not sure the current selection is right when a third, middle-sized coder such as qwen2.5-coder:3b is installed, or when a general chat model such as llama3.1:8b sits next to the coders. Those cases probably just fall through whatever order the code tries first, and nothing in the tests covers them.

The rule I want is that the split choice is a pair. The completion model may grow only if the chat model chosen beside it is not smaller. With 8192 MB, taking the 3b leaves 8192 - (274 + 2152) - 400 - 512 = 4854 MB. The 3b itself is the largest that fits in that, which is smaller than the 7b, so the 1.5b and 7b pair stays. With 12288 MB the remainder is 8694 MB, the 7b still fits, so the 3b replaces the 1.5b. I read the 274 as the embedding model's footprint and the 400 and 512/768 as fixed reserves that grow with the budget. I still need to confirm that in the budgeting code. I prefer this to simply taking the largest completion model that fits, because chat quality should not be traded for completion size.

For the chat pick, the agent list comes first: catalog models tagged both code and chat. It wins even when llama3.1:8b would fit. If the only agent candidate is the completion model itself, the pick is not larger, so the result becomes the shared setup rather than falling through to llama. Only when the agent list is empty, for example with codegemma:2b, which is code but not chat, does the chat list supply llama3.1:8b.

The test should be one table-driven case over these five inventories and budgets. Each row checks the status and the full JSON body built with map_json and local_reason. It uses the shared roles text and ceiling 2200 when fim equals chat, and the split roles text and ceiling 9000 otherwise. That pins the exact pair, the reason wording and the budget ceiling together.